The test sources follow no single layout. Some put an opening brace on the namespace or class line and some put it on the next line. Trailing comments line up in some places and not in others. Wrapped initializer lists break at different points. This test file has the same drift as its neighbours. I want it in the project's uniform format so that future edits produce clean, layout-free diffs and nobody has to guess the house style.

In this file the anonymous namespace and the `Aliases` fixture class open their braces on the same line. The expected-names list in `GivesItemsInNameOrder` has trailing comments at four different columns. The Éclair entry relies on two adjacent string literals, `"\xc3\x89" "clair"`, sitting on one line. The `bad` vector in `GarbageResolvesToAnError` wraps at a different point than the formatter would choose. The sibling test files have the same drift: one-line function bodies, fixtures with same-line braces, unsorted includes, and misaligned comments. Reformatting them all with the project's formatter settings is the consistent fix. Hand-editing the few spots would not be.

It matters that the work is layout only. The Éclair literal being split across two lines still concatenates to the same bytes. The hex escape stays terminated before "clair", which is why it is split at all. The byte strings with `\xff` and the decomposed "Cafe\xcc\x81" must come through unchanged, so the name-order expectations still hold. Each `bad` vector keeps the same elements in the same order. No test gains behaviour. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.